In the details view, every cell that is too wide for its column is cut at its end with "...", even when the view or model asks for elision in the middle. For file names and locations, the informative tail, such as the extension or the last folder, gets lost. Cells should honour the requested elide mode, so a middle-elided cell keeps both its start and its end.

Right now FitTextToWidth builds a list of cut lengths that never split a surrogate pair, starting with the first character. It then runs a partition_point over the lengths that fit with the ellipsis and the margin. It only ever keeps a prefix. paint calls it without looking at opt.textElideMode. I'll add a Qt::TextElideMode parameter that defaults to Qt::ElideRight, so existing callers and tests keep working. paint will pass the option's mode. The view's row painter has to copy a per-cell mode from the model, probably through an item-data role, into cellOption.textElideMode.

For the middle case, I'd rather count characters than code units. I'll collect the character boundaries plus the text's end, then look for the largest kept count whose start-plus-end text fits the room left after the ellipsis and margin. The start takes the odd character. I'm assuming the width grows with the count, so the search stays monotone, the same assumption the existing binary search makes for prefixes. The boundary scan also has to avoid reading index -1 at position 0. Tests should pin several things: the odd/even split in the middle case, surrogate pairs kept whole on both sides, the floor of one character plus "...", and ElideRight output staying the same as today.